Several test sources, including the web data directory resolution test, do not match the project's current formatting style. Calls, aggregate initialisers and expected-value lists are still wrapped at a narrower width and partly aligned by hand, while the rest of the code fills longer lines. A formatting check or a later formatter run would therefore rewrite these files and mix layout churn into unrelated work. The test files should be brought into line with the configured style without changing any test case, input, expected value or behaviour.

The parameterised suite `WebDataDirectoryResolution` calls `resolveWebDataDirectory` with `testsupport::fakeEnvironment(...)` and "app.lockvale.desktop", then compares the result to `c.expected`. Its `ResolutionCase` entries, such as "AbsoluteXdgDataHomeNeedsNoHome", "UnsetHomeFallsBackToUserDatabase" and "RelativeXdgAndNoHomeGivesNoBase", are split over four lines each, with continuation lines aligned under the first element after the opening brace. That matches a narrower column limit than the one the formatter now applies, probably because the style settings were widened after these files were written. The same kind of drift appears in the `fakeEnvironment` declaration in the test support header, the page-script ordering test, the ICO/ICNS tests, the resource table tests, the packaging icon tests and the bridge script tests.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That keeps the output exactly what the check expects. Each case that now fits gets joined onto one line or one indented continuation. The longer ones keep one argument group per line. One stray blank line in the include block of the packaging icon test also goes. Adjacent string literals that form a single message, such as the resource table refusal texts, remain split pieces. Only their line placement and indentation move, so the compared strings do not change. Raw string literals in the bridge script test are likewise only rewrapped and re-indented.

No logic changes anywhere. The test names, the environment tables, the `userDatabaseHome` values and every expected path or `std::nullopt` stay the same, and so does the name generator lambda. Nothing new needs pinning down. The existing suites should pass exactly as before, and a repeat formatter run over these files should produce no further changes. I'll still look for other files that drifted the same way and format them in the same pass.